The game-folder test that checks every stage's maps assumes each stage's own map list lines up entry by entry, and in equal number, with the test stage's map files. Once a stage brings maps of its own, that list can differ in count or order, and the test fails even when the folder is correct. It should instead check each test-stage map file against the stage's own map at the same path, if there is one.

Right now the test in GameFolder, for each kit and stages 1 through 7, takes `StageMapFiles(stage)` and `TestStageMapFiles(stage)`, asserts they are the same size, and walks them by index. It asserts `own[i].path == map.path` and chooses the expected bytes from `own[i]`: the fake stage 3 maps for `FakeStage3Maps::kStage`, `BuildFmfMap(own[i].description)` when `own[i].own` is set, and otherwise `BuildTestStageMap`. That pairing by index only holds while a stage's own list mirrors the test stage's list. As soon as a stage draws maps that differ in number or order, the size and path assertions break even though the folder is right.

I'll go over the test-stage files only. For each one I assert it exists, start from the test stage's map for its kind, and replace that with `BuildFmfMap(description)` if some entry in `StageMapFiles(stage)` is marked `own` and has the same path. The fake stage 3 maps are applied last, so stage 3 still expects them whatever its own list holds. Own entries whose path is not among the test-stage files are not checked by this test, and I'm fine with that because it is about the test-stage files. Other tests that rely on the test stage's maps (the stage-map check, the stage run and the test-stage load) probably need to call `OverrideStageMapsForTest` with empty descriptions, and reset it to `nullptr` afterwards, so they keep running whatever maps a stage brings. The kit file-set test also has to take the effect slots the stages bring, which I expect to fall within 49..54, from the stage kits instead of a hard-coded list.